There is no way to see the bytes and Modbus frames going over the program's serial lines while working with a sensor. Users need a traffic monitor window. It should open from the Connection menu and from the tool windows, and it should watch both the main line and the debug line. This makes it possible to diagnose communication problems without external sniffers.

MainContext is where shared state lives for the controllers. It holds the main window, the tool-window openers in ToolWindows (flashBurning, debugTerminal, parsing, closeMultipleDevices), and the simulator path callbacks. Today nothing in it records traffic. A new monitor window needs two things: an opener alongside the other tools, so that the Connection menu and the multiple-devices, registers and debug windows can all raise the same window; and a shared recorder that other installers can reach. For example, the debug terminal opener has to register its own tapped port as the Debug line.

I'm adding a trafficMonitor opener to ToolWindows, to match the existing pattern. I'm also adding a plain TrafficRecorder pointer to MainContext. It defaults to nullptr because it is only set once the monitor is installed. A forward declaration is enough, so the header stays light. Callers must check for null, since installers that run before the monitor exists would otherwise dereference nothing; the debug opener does this check. A test should confirm that triggering the menu entry shows a visible top-level monitor and that the context's recorder is recording.